Editing a long text in TextView is slow. Every typed or deleted character rewraps the whole text and recounts its code points. Appending or backspacing at the end should only rewrap the lines near the edit. The result must still match what a full wrap gives.

Today TextView::insertText and deleteBackward call updateContentSize, and it runs TextMetrics::sizeWithFont over the whole of m_text with word wrap. They also call foundation::codePointCount on the whole text each time. I plan to keep the count cached and to keep the byte offsets where lines start. When the text changes at the end, I rewrap only from a line shortly before that point. A shortened word can move back up a line, and the line above may then take that word, so I go back up to two lines rather than one. A change of font or width clears the cache.

All of this rests on one assumption. Wrapping the substring that begins at a line's start must give the same lines as the full wrap gives from that line on. The wrapper now tracks line starts in code points and decodes UTF-8 itself, so this is worth pinning down. The test should do it directly. For every case in WrapsByWordsCharactersAndLineBreaks and every line k, wrap the text from lines[k].start and compare against texts from k onward. That covers word, character and hard-break modes.